The main window has no way to watch measured quantities over time. Users can see instantaneous values on the measurement and phasor pages, but they cannot follow how a quantity drifts or look back at an earlier log file as a chart. They want a "Trend" tab between Phasor and the error page. It should plot chosen curves live and open a saved log file. Its caption stays "Trend" in both languages. The main window test has to expect the new tab in that position.

The main window test now walks the page control CoolPageControl1 and expects exactly eight tabs, named TabSheet_Calib through TabSheet_Comm, with their Hungarian captions. It also expects the first three tabs to be hidden (isTabVisible is true only from index 3). With the trend page registered in the main page table after Phasor and before Errors, the control will hold nine tabs. The name list and the caption list each need "TabSheet_Trend" and "Trend" inserted at index 6, and the count and loop bound go from 8 to 9. The visibility rule is unchanged: the new tab sits past index 3, so it is visible. The test still pins down the order, and that is the point, since the order decides what the user sees.

The new page is built in its own code and registered with the measurement polls. The line statistics check opens DEMO, waits for the version read to finish, and then expects the requests, answers and timeouts to read 3, 3 and 0. The requests count is already read with QTRY_COMPARE, but the answers count is a plain QCOMPARE. The comm page refreshes on its own timer, so one refresh can show the third request before its answer has been counted. Checking answers once is therefore racy. I will turn it into QTRY_COMPARE and add a comment on the timing, instead of adding fixed waits.

Elsewhere the text table needs the tab caption and the page strings, which raises the switched-text counts in the language test. The poll test needs a row for the trend tab. The tab count here should match the length of the main page table.